Reports about damaged files read badly when a count is 1. Today a file with a single line is reported as "the file has 1 lines, not N". The same happens with "the table text holds 1 rows…" and "row R of the table text holds 1 cells…". One line, row or cell is a likely case in a damaged file, so these slips appear in exactly the reports users read. Every count these reports quote from the file should be singular when it is 1 and plural otherwise.

Right now checkLineCount builds "the file has %1 lines, not %2" and fillss in lines.size(). fromClipText refuses with "the table text holds %1 rows, the row count says %2" using crs + 1, and with "row %1 of the table text holds %2 cells, not %3" using cells.size(). The noun is fixed in plural inside the template, so a count of 1 comes out ungrammatical. The counts quoted from the file can easily be 1. A single carriage-return-free clip gives crs + 1 == 1, and a row with no tab splits into one cell.

I'll add a small helper in this file's anonymous section. It takes a count and a noun and returns "1 line", "2 lines" and so on, adding "s" only when the count isn't 1. Each template then keeps a single slot for the whole phrase. I'm not going to branch on the count inside each message, because that would copy two nearly identical strings three times. A full plural-aware translation mechanism also isn't worth it, because these strings are built with QStringLiteral and are not translated. The expected counts on the other side of each message (expected, rows, columns) stay bare numbers. The phrasing "not 3" or "says 2" reads fine without a noun, so only the counts taken from the file change. Zero stays plural: "0 lines", "0 cells". The helper takes qsizetype so lines.size() and cells.size() pass without casts.

Tests should check the exact text for counts of 1 and 2 in all three messages. That means a one-line file, a clip with no CR against rows 2, and a one-cell row against several columns. The row number in the last message should still be 1-based.